Building a wallpaper opens the canvas, then opens the inset and decodes its top-left block. A canvas decoded in a separate process starts decoding its rows only on the first read, so that work does not overlap with the inset's decoding. The canvas should be told up front that its rows will be read, before the inset is opened, so it can decode ahead in parallel.

Right now SandboxedPicture flips streaming_ and only then sends its ReadRows message to the decoder, lazily, on the first ReadRows call. MakeWallpaper opens the inset and reads its block in between, so the canvas decoder probably sits idle during that time. I want to pull that start-up into a public hook on ports::Picture, ReadAhead, with a do-nothing default so in-process pictures need no change. SandboxedPicture::ReadAhead sends the message once, and ReadRows calls it so a caller that never announces ahead still streams. I keep the streaming_ guard so calling it twice is harmless. MakeWallpaper itself still needs to call ReadAhead on the canvas right after opening it, before it opens the inset.

For the test, FakeSource gets a callback and FakePictures records which picture was told ReadAhead along with how many pictures had been opened by then. The test pins that exactly one call happens, on "canvas.bmp", with the opened count at 1, meaning the inset was not yet opened. Existing results and the bottom-up streaming test should stay unaffected.